Validity (.VAL) files next to level-3 Paradox tables are read and written with the layout used by later levels. Nobody knows the level-3 layout, so a file can be misread, for example as "field 0 required". It can also be overwritten with a guessed format. Such files should be set aside with a clear reason, the table should still open, and no checks should be written for these tables.

Today ParseValidityFile only checks that the file is long enough and that byte 0x01 matches table.FileVersionId before it decodes entries. A level-3 table whose .VAL file happens to be laid out like the later levels' files passes those checks and gets decoded under a layout that was never established for level 3. BuildValidityFile also writes that same layout for any table. I'll refuse at the root, keyed on table.Level() == 3. Parsing raises the data-corrupt error through corrupt() with a message that names level 3. Judging by the test's use of ValidityProblem, opening probably already turns that error into a recorded problem and not a failure; I still need to confirm that. Building raises errInvalidRequest with the table name.

I put the level check before the size check so the reason is clear even for short files. I prefer refusing in these two functions over guessing a level-3 layout, and over adding checks at each caller. A test should build a later-layout file beside a real level-3 table and check several things. Parsing must fail with the level-3 reason. The table must still open with its records and report no checks. SetValidity must be refused. The .VAL file must be left byte-for-byte unchanged.